When the keyboard program is killed with SIGTERM, interrupted with Ctrl-C, or loses its terminal, it dies at once. Destructors never run, so held keys stay pressed and borrowed keycodes are never given back. These signals should end it cleanly, the same as closing its window, with exit status zero.

Today X11Application::Run loops while terminate_requested_ is false and a window is still open. Only Terminate() or closing the last window ends it. No handler is installed for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Cleanup that lives in destructors, such as releasing held keys and restoring borrowed keycodes, is skipped. I can't call Terminate() from the handler itself because the loop may be blocked in the FLTK wait. Hiding windows there isn't async-signal-safe either. So I'll use a self-pipe. The handler only writes a byte to a non-blocking, close-on-exec pipe. FLTK watches the read end with Fl::add_fd, and a static SignalArrived callback gets the application pointer as its data.

That callback drains the pipe and calls Terminate(). It also hides every window, because a modal dialog probably runs its own loop and wouldn't notice the flag. If pipe2 fails, I just skip installing the handlers. RunOnDisplay has to opt in right after setting housekeeping. The test should send SIGTERM once the window is up and expect exit status 0 within the timeout, matching the window-close test.